Settings writes fail silently today. When the dialog saves the device address or the search range to the profile, nothing notices if the disk is full or the settings folder or file cannot be written. The user then believes the value is kept, and it is gone on the next start. The write should report whether the store actually took the value, so the dialogs can warn the user. The warning should tell them where the profile lives so they can look at it.

Right now WriteProfileInt and WriteProfileString only call setValue on a fresh QSettings when ProfileRooted() is true, and they return void. QSettings writes lazily, so any failure would only show up at sync or at destruction, and nobody looks at status(). Qt keeps the earlier file when a write fails, so the on-disk profile stays as it was while the caller goes on as if it had saved. I'll fold both writers into one helper that opens the profile, sets the value, calls sync() right away and returns whether status() is NoError. Calling sync() here ties the failure to this write rather than to some later destruction. When no root is set, the helper returns true. In that case nothing is meant to be stored, and reporting failure would give false alarms, for example in tests.

Both functions now return bool, and the header comment needs to describe that contract. The callers in the config dialog (UseFoundDevice, OnAddressFieldChanged) and in FindDevicesDlg::Search pass the result to a notice helper. For that notice I'll add ProfileLocation(), which returns the QSettings fileName with native separators. On Windows that is the registry key, which is still where a person would look. A test should pin down two things: a write into a read-only or missing location returns false and leaves the earlier value readable, and a write with no root returns true. Whether a unit test can reliably make sync fail on every platform still needs a look.